A profile description that contains a character the profile list cannot store, such as ≤, ≥ or an emoji, must not be half-accepted. The list is written in Windows-1252. Copying a profile, renaming one, or importing a profile file written in DOS 437 whose objects hold such a character should each be refused as a whole. The refusal should name the offending character, and the list's table and memo files should stay byte for byte as they were. Without this, a description could lose text unnoticed, or a rename could keep its new name without the description that belongs with it.

The profile list behind `maker::dbObjProf` is a table with a memo file next to it, and the description of each profile goes into its INFO field. `copyProfile`, `renameProfile` and `importProfile` all end in writes to that table. Windows-1252 holds umlauts and ß but not ≤, ≥ or anything outside the basic plane. DOS 437, on the other hand, does hold ≤ and ≥, so a profile file written in it can carry text that has no place in the list. I need to check where each of these three paths encodes text. Any lossy conversion on the way, or a write that goes ahead field by field, could leave a renamed entry without its description, or an imported table with no entry in the list.

The project is already moving towards a single rule: a field write refuses a character its table cannot encode, in German, naming the character whole. For a field write the wording is "Das Zeichen „X“ lässt sich im Feld INFO in dieser Tabelle nicht speichern (sie ist in Windows-1252 geschrieben)." When a whole record from another table is refused, the same sentence comes without the field part. I would rather have copy, rename and import pass that refusal up unchanged than invent a profile-specific message or silently swap in a placeholder. Replacing the character with "?" would look friendlier, but it stores text the user never wrote.

Several edge cases matter here. The emoji is a surrogate pair, and the message has to show it whole, not half of it. A multi-line description with CRLF before the bad character must not get its first line written. Windows-1252 letters such as ü in the same text must not hide the problem or be blamed for it. For import, the DOS 437 file has to be read correctly first, so that ≤ arrives as ≤ and only then is refused by the list. The check also has to happen before the profile table, for example BRNT0007.DBF, is created, or a leftover table would remain.

Other places need the same treatment, and I plan tests for them as well: project import, designation import in the catalogue window, the profile update from a master table, and FIELDPUT on both automation roads. To create the DOS 437 sources I want one shared test helper that marks an exported table as code page 437. It goes in a support header, so every test reaches for the same tool.

The test for the profile list should run three descriptions: ≤ with umlauts, CRLF with ≥, and ß with an emoji. For each one it checks that `copyProfile` returns an empty key and `renameProfile` returns false, both with the exact refusal. Then it exports BRNT0001 as a table, marks it DOS 437, writes ≤ into BESCHR, and expects `importProfile` to refuse with the message that names no field. At the end it checks that "Planung" still maps to BRNT0001. It also checks that Entwurf, Kopie and Dos are absent, that no BRNT0007.DBF exists, and that the list's DBF and FPT bytes match their earlier snapshots.